Decoding a later field's bytes into a value goes through several small out-of-line calls per field: state, decoding lookup, text decoding, and the field's forwarding to its format. This per-field path is hot. We want those calls to be inlinable so that output of deferred fields costs less, with no change in behaviour.

Today each CCBOutputEntry helper is defined out of line. state() compares setAt_ with record_->clearCount and fetches kept bytes from the layout root. decoding() casts the layout root to CCBDataRoot. decodeText() calls CCBDataField::decodeBytes, which only forwards to format_->decodeText. decodeLater() stacks all of these for every deferred field. None of this does real work by itself, so I want the compiler to be able to fold the chain.

I'll mark the four CCBOutputEntry helpers inline in place. That is fine as long as every caller sits in the same translation unit, which I still need to confirm before relying on it. I'll move decodeBytes into the class body in the field header. For that, CCBFormat needs a full definition there, so the forward declarations give way to an include of format/ccb_format.h. That include may pull more into other users of the header, so I need to check for cycles. The behaviour is unchanged, so the existing decoding tests should still pass. A test should check that decodeLater assigns the same text and length as before, and that state returns HELD and LATER in the right cases.